When an object's paint throws, the temporary state set up for that paint can stay in place. After a failed PaintTo the object's opacity can be wrong, an effect's image can stay disabled for later paints, and a design-time frame preview can leave its root resized. The wanted outcome is that a paint which raises still restores whatever it changed, and that tests cover each case.

PaintTo, PaintEffects and the frame's design-time preview all save some state, change it for the length of a paint, and set it back afterwards. PaintEffects sets disableEffects_ to true around PaintTo and only restores it once PaintTo returns, so an exception skips the restore. PaintTo also changes the parent, position, scale and angle and the scene's update flag. The frame sizes the other scene's root for its preview. I am moving these restores into scope guards, and the tests need a way to make a paint fail on purpose.

In this test file I am adding TRaisingProbe, a subclass of TPaintProbe. Its Paint records the call through the base class and then throws std::runtime_error while its public raise flag is true. The flag lets a test switch throwing off and check that the next paint behaves normally. The test that uses it should confirm that, after a throw, GetAbsoluteOpacity is 0.5 under the half-opacity parent, and that the effect's image is produced again once raise is cleared.